The command registrations for the printer settings CLI don't match what the project's code formatter produces. One include is out of order. Several command entries are wrapped by hand in ways the formatter would undo. At least one line, the summary for the "send" command, runs past the column limit. Any format check flags this file, and the same drift shows up in the option-table files next to it. I want these files to come out exactly as the formatter leaves them. The command names, summaries, argument handling and usage output must stay exactly as they are.

Right now this file registers every settings command through the `command` helper. It pushes entries such as set-baud, set-all, net-mac, black-mark-distance and send onto the output vector. The code is correct, but its layout has drifted. `profile/KeyValues.h` sits before `commands/Routines.h`, so the includes are out of alphabetical order. The brace-initialised return in `command` puts four members on one line and then opens a lambda. Many short single-statement lambdas are broken across three lines. A few calls are wrapped with the lambda hanging off a break the formatter wouldn't choose. The `send` registration keeps a long summary and its lambda opener on one line that is too wide.

The cause is ordinary. These entries were written or edited without running the formatter afterwards. The neighbouring option-table files show the same symptoms: the `infrared`, `send`, `set-flow`, `set-times`, `bt-workmode` and `bt-commands` tables, and the password and bluetooth option builders, are all wrapped by hand. Fixing only this file would leave the check failing elsewhere, so I'll run the formatter over those files too.

I won't hand-tune each line, and I won't wrap these blocks in format-off regions to keep the current shape. Hand tuning would drift again at the next edit. Disabling the formatter would hide the tables and registrations from the tool for good. The simplest, most durable fix is to take the formatter's output as-is. For short builders that means a one-line lambda body below the summary. Where the summary is long, the formatter moves the whole `command(...)` call onto its own continuation line. Inside `command`, each initialiser member gets its own line because the trailing lambda doesn't fit alongside them.

Some details need care even though nothing here should change behaviour. The set-all summary is two adjacent string literals. The formatter only moves them, and their concatenation has to stay byte-for-byte the same so the usage text doesn't change. The same goes for the option-table descriptions in the other files. Reordering the includes is harmless as long as each header is self-contained. I expect `profile/KeyValues.h` and `commands/Routines.h` are, but a clean build will confirm it. The comments above net-port and bt-hide have to stay attached to the calls they describe, and the formatter keeps them in place. The lambda bodies, including the loop and checks in net-mac, the option parsing in set-all and the `--hex`/`--text`/`--file` handling in send, must keep identical statements.

Nothing outside formatting has to change. No signatures, no names, no registration order. Anything that depends on the order of entries in the command list or option tables, such as help listings or completion, will see the same sequence, because every `push_back` and `emplace_back` stays in its place.

For verification, a format check over these files should report no differences. Existing tests that exercise command parsing and usage output should pass unchanged. A useful extra pin is a test comparing the full list of command names and summaries, plus the rendered usage for a few commands like set-all and send, against the current strings. That way a future reflow that accidentally alters a literal shows up as a test failure rather than as a silent change in help text.